When a user picks a different device with Select Device, the target keeps its existing linker script. That script was written for the memory of the previous device, and nothing tells the user. A project that was set up for LPC2138 and is switched to LPC2106 quietly goes on linking with LPC2138.ld. This can produce images that do not fit the new part. After a real device change, the user should get a message naming the kept script and the device it came from, and telling them where to pick another script. Re-selecting the same device should show nothing.

Today the Select Device command runs the device sheet. It stores the chosen device in curTarget->DEVICE and leaves pOpts->lGnu.ALDSCAT alone. That is the right thing to keep, since the script may be hand-edited and the project may rely on it. The problem is that the change is silent. The script name usually encodes the old device's memory map, so the user can't tell the image may no longer fit. Replacing the script automatically is tempting, but it would throw away the user's choice. A plain informational box after the command keeps the data as it is and makes the mismatch visible.

The message should appear only when the device actually differs from the one before the dialog. Re-accepting the same device must stay quiet. I think it also makes sense to skip it when no linker script is set, though I still need to confirm how the command handles an empty ALDSCAT. The text names the new device, the kept script and the old device, then points to the Linker page of the target's options. The old device name has to be captured before the sheet writes the new one.

The test drives the command twice through m_runDialog, selecting NXP LPC2106 each time, and answers boxes with Ok. It checks that the device changed, that ALDSCAT is still "LPC2138.ld", and that the exact message appears once on the first pass and not at all on the second. Running both passes in sequence also shows the same-device check compares against the current device, not the one the example project started with.